The sync keeper ignores drifts of up to 10 ms between the song and the clock. Drifts that size are audible, for example as flamming against a metronome or as slightly late lyrics. Drift should be corrected sooner, so that only a few milliseconds of error goes untouched. The tests that describe when playback is left alone, slowed or sped up should match the tighter behaviour.

Right now DRIFT_TOLERANCE_MS is 10. A measured drift within that band gives SyncDecision::Keep, and anything past it starts a resample correction. MAX_RATE_CHANGE caps the rate shift at 0.5 %. Once a correction is running, it continues until the drift is down to DRIFT_SETTLED_MS, which is 2. Past RESAMPLE_LIMIT_MS, which is 100, we jump instead of resampling. I want to lower the tolerance to 5 ms. The drift being compared is smoothed, so the lower threshold probably won't make the rate chase jitter. Lowering the tolerance is the right knob rather than touching SYNC_CHECK_MS or the rate cap. Checking more often or changing the rate harder wouldn't make a 9 ms drift count as a problem. I'll update the comment to say the drift is smoothed. I still need to check that the smoothing is really applied before the decision is made.

The data-driven test has to move with the threshold. The "left alone" rows at ±9 ms would now resample, so they become ±4 ms. The "slower" row moves from 12 ms to 7 ms, which tests just above the new threshold. The row for an ongoing correction at 0.997 rate used 5 ms left. That now sits exactly on the tolerance, so I'll change it to 3 ms. That keeps it between the settle value of 2 and the tolerance, and it pins down that a running correction continues below 5 ms. The 1 ms "done" row, the 99 ms resample row and the 150 ms jump row stay as they are.